The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and span several in others. Trailing comments and table-like initializer lists are aligned by hand, and the alignment drifts. Reviews get noisy because every touch brings whitespace churn. I want the library, examples and tests, including this simulator test file, reformatted to one consistent style that a formatter can reproduce. Nothing may change in behaviour, test expectations or error messages.

Right now this test file mixes styles. The helper `seeded` is a one-line function body. Several table-driven cases pack a name, a lambda, the expected keys and the width onto a single line that runs far past the width used elsewhere. The first `EXPECT_TRUE` check on `InsufficientMemory` is a long chain on one line. The comments in the `BisectionMatchesTheWalk` tables are padded to a hand-picked column. The `WorkerCountFromTheEnvironment` cases are two dense rows with no alignment. The other sources have the same drift: one-line `from_seed` and `message()` bodies, string concatenations wrapped at arbitrary points, and a `SimulatorBuilder` chain broken across lines for no clear reason.

The cause is simply that no single formatting rule has been applied, so each author's taste shows. The fix is to run the whole tree through one formatter configuration. Every file then comes out exactly as the tool would write it, and later edits stay stable. From how the long lines break, the column limit is probably about 100. Function bodies always go on their own lines. Trailing comments are aligned per block. Braced initializer lists are laid out as columns when they fit.

I could hand-edit only the worst lines, but that leaves the next formatter run to produce its own churn. It also gives reviewers no way to check consistency mechanically. Reformatting everything in one pass keeps all the whitespace noise in one place, and later changes only carry real content. The cost is a wide but purely cosmetic change. I will keep it free of any logic edits so it stays easy to review.

The edge cases are the spots where formatting could alter meaning or readability. String literals must not be split or rejoined in ways that change text. The messages such as "Simulation error: statevector is unavailable for circuits with mid-circuit measurements" and "MPS backend does not support mid-circuit measurements" must stay byte-identical. Comma-expression lambdas like `c.h(0), c.measure(0), c.measure(0)` keep their sequencing when they are only re-indented. The ternary that sets or unsets `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS` can wrap at the colon without changing what it evaluates. The `nan` entries and hex float `0x1p-53` in the bisection tables must survive untouched. The comments beside those tables only move, and their wording stays the same.

The same treatment has to reach the other sources together: the random stream, the simulator's `sample_index`, `run` and `statevector`, the error renderer, the example program and the noise tests. A partial pass would leave the tree inconsistent. A formatter configuration probably needs to sit at the project root so everyone gets the same output. That part still needs a look, along with whether any CI step should check formatting.

No new test is needed, since behaviour does not change. The existing suite is the check: every expectation, from the key lists in `KeysFollowTheMeasuredList` to the exact `InsufficientMemory` message with 18446744073709551615 bytes, should pass unchanged. A second formatter run over the result should produce no further edits. That confirms the style is fixed and reproducible.